When a new delivery or bill pushes a customer's balance past its credit limit, nothing tells us it happened. We want to know, for a given amount, whether adding it takes a listed customer from at or below the limit to over it. If so, we want the balance it reaches and the limit, so the crossing can be reported.

Today the Receivables namespace can compute a customer's balance with balanceOf, and PaymentBook can report a Credit whose limit is optional. Nothing combines the two to answer the question at the moment an amount is added. I am adding a small query next to balanceOf. It returns nothing for an unlisted customer, for a non-positive amount, or when the credit has no limit. It also returns nothing when the customer was already over the limit before the amount, or is still at or below it after. Only an actual crossing counts, so a customer already over the limit is not reported again on every later delivery.

The comparison is strict: a balance that lands exactly on the limit is not over it. Returning the new balance together with the limit lets callers word a message without asking again. Tests should cover several cases. Landing exactly on the limit gives nothing. Going from the limit to one over gives a crossing. Starting over the limit gives nothing. A zero or negative amount gives nothing, and so does a customer with no limit. Callers still need a look to see where they should use this.